Making a month's log page stops the whole run when the diary holds a day another client stored that names no day of the month, such as 2006/04/32. Such days should be left off the pages and named in the finishing message, so one stray row no longer blocks the log.

Today reading a month for its log page probably treats every stored day as something a page must hold. One that names no day of the month (day 32, 00, letters) makes the read throw RuntimeError, and the log is not made. The same trouble stopped the whole site save. I want the log maker to act like the site save now does. It skips such days, keeps their entries in the diary, and names them after the completion text, "Logファイル化しました。", with a line beginning "次の日付は" and the days after it. A day of one digit, like 2006/04/4, is no longer a bad day: it joins its day.

That breaks the tests that used '2006/04/4' to force a failed read. They need another way to fail. One renames Contents away for a while. Another puts a folder where the site's copy of 200604.htm goes. The test for the repeated month inserts 2006/04/32 and checks that the message ends with "\r\n2006/04/32". It also checks that LogDB still holds one row.